The background zoom cross-fade is slow on the ARM9. Each frame, background_zoom_render builds its per-byte-value fade tables for all 256 byte values. Every entry costs several float products, and each product is a soft-float call on that CPU. The palettes usually hold 6-bit components, so only about 64 of those values ever occur and the rest of the work is thrown away. The render should spend float work only on values the two palettes actually contain, and its output must not change.

Right now background_zoom_render fills three 256-entry tables: weight (t times the value), faded_out (bright times value minus weight, clamped at 0) and faded_in (bright times weight). These are later folded into the CLUT-shaped tables that are indexed by the bytes of src1's and src2's palettes. Every index is computed whether or not any palette byte has that value. On the ARM9 each multiply is a soft-float call, so roughly 192 of the 256 iterations are wasted for 6-bit palettes.

I'll first scan both palettes, all four bytes of every entry, and mark which byte values appear in each: used_out for src1 and used_in for src2. Then I work out a value only if it is marked, computing faded_out only where src1 uses it and faded_in only where src2 uses it. The separate weight array goes away; weight becomes a local inside the loop, computed only when one side needs it. The scan reads every byte position, not just the three colour bytes, so whatever the later folding indexes by is covered even if the top byte is nonzero. Entries for unmarked values stay uninitialised, which is fine only because the folding reads exactly the bytes the palettes hold. I should check that it never reads any other index.

scale_palette_by_values gets the same used-value filter so both paths match. Its test should run on a palette that holds every byte value and on one with a few 6-bit values from rgb18, checking that the by-values result equals the by-bytes result at all the listed weights. That pins down that skipping unused values changes nothing.